Multi-line text fields are meant to show a set number of whole lines. Once the application's style sheet is applied, or the font changes, they end up the wrong height. The style sheet's minimum height for inputs overrides the field's own height, so lines get cut off or the field is sized wrong. The field should keep fitting its configured line count whatever the style or font.

Right now the constructor sets the QPlainTextEdit's fixed height once. It takes fontMetrics().lineSpacing(), multiplies it by options.lines, and adds an inset of 14 above and below. This happens before the widget is polished. When the style sheet is applied later, its minimum height for inputs replaces that size. A later font or style change also leaves the height based on the old metrics. The fix is to move the sizing into a private helper that reads options_.lines and guards on multi_ being present. The constructor calls it, and so does the existing eventFilter when multi_ gets Polish, StyleChange or FontChange. That makes the height follow whatever font and style are actually in effect.

I am hooking events rather than subclassing QPlainTextEdit because eventFilter already watches the input for Resize. The header needs the new private declaration. Note that setFixedHeight fires no event that re-enters this branch, so there is no loop. A test should create a multi-line field with a given line count, apply a style sheet that sets a minimum height, and then check the height. It should also change the font and check that the height equals lineSpacing times lines plus 28.